The VR format save handler has its own private helper for pulling the quoted value after a tag such as `<layout>`. That helper can't tell a missing value from an empty one. Quoted-value extraction should be a shared UTF-16 text helper that any protocol handler can reuse. It should report "not found" separately from an empty value. Today's VR format save behaviour must not change.

Today `quotedAfter` sits in an anonymous namespace inside the VR format command file. It finds the first occurrence of the tag, then the first double quote after it, then the next double quote. It returns the text between those two quotes. When the tag or either quote is missing it returns an empty string, so callers can't tell that case apart from a genuinely empty `""` value. Moving it into the core text helpers next to `isStorableLine` and `replaceAll` lets other handlers use it. Returning `std::optional<std::u16string>` with `std::nullopt` for each missing piece keeps that distinction available. Renaming the parameter to `marker` makes it read as generic.

The VR format save handler is the one caller, and it should keep storing empty strings. It will call `core::quotedAfter(...).value_or(u"")` for both layout and screen, and gets a comment that an unclosed value is stored empty. The header needs `<optional>` and a declaration with a doc comment. Tests should cover four cases. A missing marker returns nullopt. A marker with no opening quote returns nullopt. An opening quote with no closing quote returns nullopt. An empty `""` returns an engaged empty string. They should also check that only the first marker is used, and that the save handler still writes empty fields when values are missing.